The golden-image tests capture the crossword window fresh, the crossword window solved, and the credits window. They never capture the crossword window with its menu bar active, which is what a keyboard user sees after pressing Alt. A change to how the menu bar draws its highlighted entry therefore goes unnoticed. The golden set should include that state, so any visual regression in the active menu is caught like the other windows.

TestGolden::window takes a name from window_data and picks a setup routine. The current routines are showFreshCrossword, showSolvedCrossword, and a fallback to showCredits. It then calls check to compare the grabbed image with the stored golden. Every state leaves the menu bar idle, so the look of the highlighted first entry is never compared against anything. I am adding a data row named "crossword-menu" and a branch in window that sends it to a new setup routine.

The new routine starts from showFreshCrossword, so the grid matches the fresh golden and only the menu differs. If that setup fails, it returns at once, the same way window checks currentTestFailed. It then clicks Alt on the form's window handle. Pressing Alt alone is how a real user activates the menu. Setting the active action directly would skip the path Qt uses to give the bar focus, so I don't do that.

Focus can arrive asynchronously, so I use QTRY_VERIFY on menuBar()->hasFocus() instead of a plain check. Before the image is taken, I compare activeAction with the first entry in menuBar()->actions(). That way the golden always shows the first item highlighted and does not depend on which entry happened to be under the cursor. The QMenuBar include is needed for these calls. I also need a new golden image file for the crossword-menu name. I should look at how check finds and creates golden files, to be sure a missing file is reported clearly.